CreateProcessA takes the environment argument as an argv-style pointer list. Passing a real Windows environment block (null-separated strings ending in a double null) makes it be misread. The call should refuse any custom environment or working directory cleanly, with a clear error, instead of misreading it.

Right now CreateProcessA casts a non-null environment to char** and hands it straight to posix_spawn. A Windows caller passes a flat block of "NAME=value\0" strings ending in an extra null. The spawn then treats that text as an array of pointers, so it is misread. A non-null currentDirectory is already refused, but it reports ERROR_FILE_NOT_FOUND, which points at the wrong cause. I could convert the block into a vector of char* instead. But callers probably don't rely on custom environments. Supporting only the caller's own environment keeps this small and avoids subtle conversion bugs.

So I'll split the checks. A missing or empty application name keeps ERROR_FILE_NOT_FOUND. Any environment or currentDirectory returns FALSE with a new ERROR_INVALID_PARAMETER (87) constant, and posix_spawn always gets environ. The header comment needs rewording so it no longer promises that a given block is used. The test should pass a real block like "PROBE_VALUE=block\0" and expect FALSE with ERROR_INVALID_PARAMETER. It should also show that a directory such as "/" is refused.